The index search runs in the background, but nothing tells the UI when a reply has come in. The report navigation pane now embeds a search box and needs to know when the latest search finishes so it can refresh its results. Older, superseded requests should stay silent.

Right now CreateDownloadTask sends the request through Net::SendAsync. The onJson handler fills the shared state only if its sequence number is still state->latest. The completion callback advances state->finished with a compare-exchange loop and does nothing else. So an owner like the navigation pane has no event to react to. It would have to poll finished, and it has no timer or hook for that. The natural fix is to post a window message, since the pane already handles messages and PostMessage is fine to call from the network thread.

I take copies of notify_ and notifyMsg_ into the lambda instead of capturing this. The oper may be gone or reconfigured before the reply lands. I post only when notify is non-null and seq == state->latest, so a stale reply does not cause an extra refresh. The header gains the setter and the two members, defaulting to nullptr and 0, which keeps current callers quiet. A test should check that exactly one message arrives after two quick searches, and that none arrives when no window is set.